The harness that runs the guest driver under QEMU and checks QEMU's trace of the converter's settings has two gaps. The first is about baud rates. It only checks that QEMU's decoded rate agrees with what our own divisor tables claim, so if the tables themselves are wrong both sides agree and the run passes while the line runs at the wrong speed. The second is about tracing. If QEMU emits no trace at all, for example because the trace option was left off, the run should say so plainly instead of failing in a way that is confusing or uninformative. We want each decoded rate held to within 3 % of the rate requested. We also want a clear failure whenever QEMU produced no settings trace.

Today `on_line` parses QEMU's `usb_serial_set_baud` trace line into `r.decoded_rate`. It then compares that value only against `ours`, the rate our own divisor means, with a tolerance of one either way. That comparison verifies that QEMU and our tables agree. It says nothing about whether the table entry actually gives the rate the guest asked for. A wrong divisor would therefore pass as long as QEMU decodes it the same way. So before the agreement check I add an absolute check against `baud`, the requested rate. I do it in integer arithmetic by cross-multiplying: `decoded_rate*100 > baud*103` or `decoded_rate*103 < baud*100` fails. This avoids floating point and rounding at the edges. It fits the usual UART tolerance, and it reports the rate that is off rather than only the disagreement.

The second problem is what happens when QEMU is launched without `-trace usb_serial_set_*`. In that case no trace lines arrive, nothing is decoded, and nothing gets compared. The existing counts of rates, flows and formats would then fail with messages like "only 0 baud rates were compared". That is true, but it does not point at the cause. I count every line containing `usb_serial_set_` in a new `trace_lines` field of `Run`. In `main`, if the count is zero, I fail with a message naming the missing trace option. The other count checks stay and still report, so the real cause appears alongside them.

For testing, a deliberately bad divisor table entry, one more than 3 % off, should now fail on the absolute check even though QEMU agrees with it. A run without the trace option should fail with the new message.